The main window carries too much care and publishing machinery itself. It holds the save-dialog hooks for the care calendar and the plant list, the last-site path, the care actions and tool button, and the "what is due today" counting. This makes the window header heavy and couples it to details that belong with care and publishing. The wanted outcome is that the window only wires these features into its menus. Each feature should own its own commands and state, and tests should still be able to answer the save dialogs through the feature rather than through the window.

Today TMainForm declares showCareToday, exportCareCalendar, publishSite and exportPlantList. It also declares the askCalendarPath and askPlantListPath hooks, countCareToday(bool) and careChanged, plus members m_lastSite, m_careToday, m_careSchedule and m_careButton. publishSite saves first and proposes the last site or a Documents folder before running PublishDialog. exportPlantList asks for a path, writes the CSV atomically and reports to the status bar. The window therefore knows about QFileDialog, QStandardPaths, atomic writes and the message keys for both features. It also forward-declares QToolButton three times and QTimer twice.

I am moving these into two command objects that the window only holds, CareCommands as m_care and PublishCommands as m_publish. The window gives each one hooks for what only it can do: saving first via FileSave, showing a status message, and showing an error. Each object builds its actions, which the window inserts before m_removedItems. Writing the file goes to publish::writePlantList and care::writeCalendar, so the command objects don't touch atomicfile directly. I prefer hooks over having the commands reach back into TMainForm, because that keeps them testable and free of the window type. showCareSchedule stays on the window because it depends on the tree's current node; its comment changes to match.

Other call sites have to follow. FormShow's delayed reminder calls m_care->count(true), and applyLanguage calls m_care->retranslate(). The old m_started guard in applyLanguage probably needs to live in retranslate now, or I need to check it still holds there. m_care must exist before applyLanguage first runs, otherwise that call dereferences null. The forward declarations become CareCommands, PublishCommands and QToolBar, replacing the QToolButton ones. Tests reach the save hooks through publishCommands() and careCommands(). The publish window test should still choose the plant list from the File menu and find the CSV at the answered path.